In the cancel-notation layout routine, the two small child vectors that get built (the kern plus the body, then the strokes plus the body list) reallocate as they grow, though their final size is always known. Building them should skip those needless reallocations, with the layout left exactly as it is.

In layout_cancel, the local vector `drawn` receives two items: a kern box of width `back` and the moved `inner` box. `children` also receives two: `strokes` and `body_list`. Each starts empty and grows through push_back, so filling it can allocate more than once. The count is fixed at two and does not depend on input, so one reserve(2) per vector before the push_back calls lets each allocate a single time. That is the smallest fix and it leaves the order of the children unchanged. Brace initialization would also work, but the vector copies an initializer_list's elements and cannot move them out, and LayoutBox may be move-only. That route likely needs a look, so I am staying with reserve.

The result does not change. The same boxes go into the HBox in the same order, with the same widths, W, h and d. Nothing else needs to change. Existing tests of the cancel layout's dimensions and child order should still pass, and any new test only needs to check that the box dimensions stay the same.